Sending an object update to peers is wasteful. Today the host creates an empty packet and then resizes it to fit the packed slots, which means an extra resize and an extra failure path on every send. Packets should be allocated once, at the needed size, with the slot bytes written straight in.

Right now TNetPeer::makePacket takes a span. It creates a reliable packet of 2 + data.size() bytes, writes the two-byte header, and copies the data in after it. For updates, the host's sync calls it with an empty span, then calls enet_packet_resize to 2 + size. After that it runs writeSlots, and it has to destroy the packet if the resize fails. I want a second overload that takes a dataSize. It allocates 2 + dataSize, writes only the header, and leaves the slot bytes to the caller. The span version then reduces to calling that overload and copying the data when both the packet is non-null and the data is not empty. I prefer this over building the slots in a temporary buffer and passing a span, because that would add another copy.

The header declaration needs the new overload too. The sync lambda can then just return makePacket's result after writing slots into data + 2. A null packet still has to come back as null. A test should check that a packet made with a data size has the right length and header, and that the span version still produces identical bytes, including when the span is empty.